CalCard and ConfigCard each carry their own copy of the logic that closes their single open instance. The copies have already drifted, since only one keeps the explanatory comment. Both card types should close through one shared routine, so the behaviour stays identical and future fixes land in one place.

Today CalCard::DeleteMe and ConfigCard::DeleteMe do the same thing. Each takes sLock and atomically swaps its cc_Zgr pointer to nullptr. If nothing was open it returns. Otherwise it builds a BMessenger while still holding the lock, then sends B_QUIT_REQUESTED after releasing it. The message matters because the caller may be the application thread, which must never wait on a window. Only the CalCard copy explains this. I want one helper in a new widgets/SingleCard.h that takes the mutex and the atomic pointer. A template over the card type seems likely, since the two cc_Zgr atomics hold different pointer types.

The helper has to keep the behaviour exactly. The exchange and messenger setup happen under the lock, the send happens outside it, and a null pointer returns early. It should carry the comment about the application thread. Any other single-instance cards are probably worth checking for the same pattern. A test should cover three things: DeleteMe with no card open does nothing, and with a card open it clears cc_Zgr and the window quits. Calling it twice, or calling it alongside opening a new card, should send only one quit request.